Several source files, including the headless display code, have lines that run well past the width the rest of the project keeps to. Side-by-side review and narrow editor windows become awkward, and running the formatter on one file drags unrelated reflow into otherwise small changes. I want these files brought into line with a narrower column limit and a consistent formatter style, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only, and hand-aligned lookup tables should stay readable.

The headless display file works correctly, but a handful of statements are written as single long lines. Examples are the work-area default in the `HeadlessDisplay(Options)` constructor, the desktop fill loop in `screenshot()`, the taskbar rectangle in `drawTaskbar`, the one-line bodies of `saveScreenshot` and `queue`, and the row copy in `surfaceUpdated`. Each goes past the narrower limit I want. Nothing about their logic needs to change. The problem is that the file does not match the formatter output under the tighter settings, so any future formatting pass would produce a noisy reflow.

I am making this a pure formatting pass driven by the formatter, not hand-editing only the worst lines. Hand-wrapping would leave the file in a state the tool disagrees with, and the next person to format would rewrap it differently. So I let the formatter decide. Long initialisations break after the `=`. Long `for` bodies move onto their own indented line. The `intersect(Rect{...}, primary.bounds)` call breaks after the opening parenthesis. Single-statement member functions that no longer fit on one line get ordinary braces and a body line. In `kPunctuation` the formatter also shifts the aligned columns by a space, because the first column's widest entry now sets the padding. I accept that rather than fighting it.

The same settings touch other files, and I will reformat those in the same pass so the tree is consistent. Short `case` labels such as `SPI_SETDRAGFULLWINDOWS` and `SW_SHOWNA` collapse onto one line. Long conditions, returns, and `SetWindowPos` parameter lists wrap. One test expectation in the paint tests gets split across lines. The one place where reflowing would hurt is the `kFixedMetrics` table. It is laid out by hand in three columns, and the formatter would repack it, so I fence it with clang-format off and on comments. Everything else, `kPunctuation` included, comes out readable under the tool's own alignment, so it needs no fence.

The things I need to be careful about are the ones where layout could change meaning. The character literals in `kPunctuation` (`'\\'`, `'\''`, `'\x1b'`) must come through untouched, and only whitespace between entries may change. When a `for` body or an `if` body moves onto the next line, it has to stay a single statement, so there is no dangling-statement risk. I should still read each wrapped loop and `if` to confirm no brace was needed. Trailing comments, such as the one after the early return in `ReportSurfaceChange`, must stay attached to the statement they describe.

It is also worth a quick look through the rest of the project for other hand-aligned tables that the new settings would scramble. Those may need the same fencing as `kFixedMetrics`. If there is a formatting check in the build, it should be run against the new settings rather than the old ones.

For verification, the code should compile to the same behaviour, and every existing test should pass unchanged. There is no new behaviour to pin down. The useful guard is that running the formatter again over these files produces no further edits, which shows the tree is stable under the tighter limit.